A winter effect that wants to host the frost effect inside itself has no clean way to do so today. It needs to switch off ice growth on the glass and wipe any existing ice, so the window stays fully clear. It needs to read how deep the floor snow is at any horizontal position and to flatten a stretch of it, for example where something walks or drives. It also needs to draw snow and caps without the frost effect choosing the render pass or filling the frost grid. This matters because otherwise the two effects fight over the glass and the pass.

Right now the frost effect does everything on its own terms. Its grid grows ice, and `render` fills the frost pass and its grid before drawing in order, which is what the existing render test checks. An embedding winter effect wants only part of that. It needs the glass to stay empty, it needs the floor snow as something it can query and change, and it needs to choose its own pass. So I am adding a few hooks. `set_grid_growth(false)` and `clear_ice()` keep the grid at zero. `floor_snow_height(x)` reads the floor cap in logical pixels. `flatten_floor(a, b, factor)` scales the floor cap over a range. `render_winter` emits the instances but leaves `out.pass` as `PASS_NONE` and the grid empty.

The floor cap is sampled every `spacing()` pixels, so the height query has to interpolate linearly between neighbouring samples. At an exact sample it must return that sample, and halfway between two samples it must return their mean. Callers will not always pass the ends of the range in order, so `flatten_floor` should accept either order and include both end samples.

The test builds a 600×300 desktop with auto-plow off so nothing else clears the floor. It turns growth off, clears the ice and runs 40 seconds. It then checks four things. First, every grid byte is zero after a normal render, and the floor has built up past 0.5 at index 20. Second, the query matches the samples and the midpoint. Third, flattening from 30·spacing down to 20·spacing halves exactly indices 20 through 30 and leaves every other index alone. Last, `render_winter` gives PASS_NONE, an empty grid and non-empty instances. Separately, I am doubling the icicle reserve to 2048 so that a 4K layer with a few dozen wide windows still fits.